When a password is stored, the main window cannot check it: at start-up the run simply ends, so a protected installation can never be opened. With a stored password, start-up should ask for it. The right answer unlocks the window and makes the protected scripts usable. A wrong answer is logged as an error and ends the run. Cancelling ends the run without logging anything.

Today CheckPassword sets FUnlocked only when SecurityID() is empty. Otherwise it requests termination through TAppTerminate, and ApplySecurityKey is empty. The core pieces in protect/ (the digest and the key derivation) and the TfrmPassword prompt are available, so this file only has to connect them. With no SecurityID, the window unlocks and no prompt appears. With one, I open a TfrmPassword owned by the window and run it as a modal dialog. If it is rejected, I request termination and log nothing. If it is accepted, I check the typed password against the stored SecurityID. On a match, ApplySecurityKey fills ScriptKey from SecurityID() and the window unlocks. On a mismatch, I write "ERROR" / "Password incorrect" to LogFile() and request termination. I convert the text to bytes with TLogFile::ToLocal8 so it matches how the stored value was probably produced. The prompt lives on the stack, so it is gone once the check returns. The header comments should describe these three outcomes.

A test should drive the prompt during window.show(). It should cover a right, a wrong, an empty and a cancelled answer, and check FUnlocked, TAppTerminate::Requested(), ScriptKey and the new log bytes. The password text must never reach the log. No TfrmPassword child may remain afterwards, and with no SecurityID no prompt may appear. The modal driver should close a dialog left open, so that a failing case does not hang.